The C++ sources and tests are not formatted consistently. Some files put `&` and `*` next to the parameter name, indent `public:` by two spaces, and put one space before a closing-namespace comment. Lines are also broken at different widths, so short assertions and loop headers end up split across lines for no reason. I want the whole tree in one formatter style, with pointers and references bound to the type and a wider column limit. Behaviour must not change. The goal is to make diffs and review cleaner and to stop arguments over hand formatting.

In this test file, several statements are wrapped even though they would fit on one line under a wider limit. The `waitUntil` assertion in `TheProgramRunsInItsPlace` puts its `<< manager.err()` on a continuation line. The `EXPECT_NE` in `ListsItsProgramsAndItsVersion` splits its streamed message into stacked `<<` pieces. The range-for over refused words in `RefusesWhatIsNotOneOfItsPrograms` breaks its initializer list in a way the formatter now lays out differently. In the other files I see `const Command &command`, `std::string *why`, an indented `public:`, `} // namespace` with one space, and trailing comments aligned with extra spaces. These are all things a single formatter configuration decides, so the cause is probably that the configuration is missing or out of date, not anything in the logic.

My fix is to settle on one style and run the formatter over every source file. I won't hand-edit this one file. The style has pointer and reference alignment on the left, access modifiers flush with `class`, two spaces before trailing comments, and a column limit somewhat above the old one. The `printf` calls in the benchmark file end up with the format string on its own line. Editing only the tests by hand would drift again as soon as someone ran the formatter, so the configuration file probably needs updating alongside the reformat. That still needs a look.

Nothing semantic may change. String literals must stay byte-identical, including the adjacent-literal concatenation in the `printf` format strings, and so must the order of the words in the refused-names list. The existing tests are the check: they should build and pass unchanged. A formatter dry run in check mode should then report no differences, so any later drift is caught.